The byte-search kernels are tested only with a follow distance of 1 to 3. Soon the tag-body pass will look for a lone "{" through the copying search, by asking for a byte followed by itself at distance 0. Nothing checks that the find and copy-until-match kernels treat distance 0 as "the byte alone", at every SIMD level. If one of them mishandles it, openers would be missed or copies would stop in the wrong place. The randomized oracle tests should cover distance 0 for the find, find-all and copy kernels, and should agree with the naive reference.

Today the randomized test in `FollowedAndUnfollowedBytesMatchTheOracle` picks `gap` as `1 + rng() % 3`. The copy test `CopyToFollowedStopsAtTheFirstMatchAndWritesNothingBeyond` does the same. So distance 0 never reaches `find_any_followed`, `copy_to_followed` or the other gap-taking calls in that loop. The copying search is gaining a `find_byte` that forwards to `find_followed(byte, byte, 0, ...)`, and `clean_tag_bodies` will use it to find each "{". Distance 0 therefore becomes a real input. The vector paths probably shift or load by the gap, and they could go wrong when the shift is zero or when the tail handling assumes a gap of at least 1.

I will widen `gap` to `rng() % 4` in both tests instead of writing a separate test for 0. That way distance 0 goes through the same random haystacks, character sets and levels as the other distances. The elided call that takes the set and `gap` then also sees 0. I still need to check that the naive oracle treats `i + 0` as the byte itself. I am also adding an explicit check of `find_any_followed` with "<" followed by '<' at distance 0 against `naive_any_followed`. This is the exact shape `find_byte` uses, with the follow byte equal to the byte. The haystack alphabet contains "<", so matches occur.

In the copy test, a follow byte of '%' at distance 0 could never match, because the byte is '{'. So the follow has to become '{' when the gap is 0, and the expected stop then moves to the first '{' in the first `n` bytes. The reference condition `i + gap < avail` holds at distance 0, since `i < n <= avail`. The test should pin down three things: the returned position, the bytes copied before it, and that nothing past `n` is written. If a kernel fails these checks, it will need fixing at every level.